A map view created before the map kit has been started never draws, even after the kit starts and the view is put in a window. Apps that build their views early end up with a blank map. Such a view should still warn about the early creation, but should render normally once the kit is running and the view is on screen.

Today the vector map view probably hooks itself up to the renderer only at creation time. If the kit is not started yet, it logs "TSVectorMapView created before the map kit was started" and never registers a request-render callback. Nothing revisits that later, so the view stays inert. Refusing to create the view, or asserting, would break callers that build their UI first. Re-checking only when a region is set would miss views that just sit in a window. The more robust point is when the view lands in a window: if the kit is running by then and the view has no render hookup, it should set one up.

The edge to guard is double registration. The callback must be registered exactly once, whether the view was made before or after startup. A test should create the view before startKit and check that the warning appears with no VX_SetRequestRenderCallback yet. It should then start the kit, add the view to the window, set Monaco harbour and settle. After that it should expect exactly one callback registration and a positive framesToSettle. It should also expect VX_InitializeGL with all reload flags at 0 to appear twice in this two-view fixture, probably one initialisation per GL context; I still need to confirm that.